The sprite pass lives in a header and source called "frame", and its entry points carry a FRAME_ prefix, yet they do only one thing: clear the frame, set up the 2D view and the sprites' GL state, draw sprites, and return to the perspective view. The name suggests a broader per-frame module, so readers looking for the sprite pass look in the wrong place. I want the module and its four procedures named for the sprite pass, with every caller updated. That includes the backend, the bench and the atlas tests. Drawing behaviour must not change.

Today the atlas tests include gl/frame.h and wrap each sprite draw in FRAME_BEGIN_SPRITES and FRAME_END_SPRITES. Between the two they call DRAW_BULLET_SPRITE or DRAW_EMITTER_SPRITE and then read the frame back. The header's own comment already calls itself "the sprite pass". Its four procedures are begin, end, a loop over a sprite vector and a whole-pass wrapper. None of them deals with a frame in any wider sense than clearing it at the start.

The problem is purely the naming. "frame" and the FRAME_ prefix describe where the code is called from, not what it does. Near other GL files like hud.h, draw_gl.h and the quad helpers, a file called frame.h reads like the owner of the whole frame. I'll move the module to gl/sprite_pass.h and gl/sprite_pass.cpp. The functions become SPRITE_PASS_BEGIN, SPRITE_PASS_END, SPRITE_PASS_DRAW and SPRITE_PASS, so the prefix and the file name match.

One option the code suggests is to keep frame.h as a thin forwarding header, with the old names as wrappers, to spare the callers. I don't want that. The callers are few: the GL draw backend, the bench and these tests. Two sets of names for one pass is exactly the confusion I'm removing. A straight rename with no aliases means any leftover use of the old names fails to compile instead of lingering. The bodies stay the same, down to the matrix push and pop order, the VIEW_PERSPECTIVE call and the texture disable in the end step. I'll update the header comment that says "between FRAME_BEGIN_SPRITES and FRAME_END_SPRITES" so it names the new pair.

Other places need changing at the same time. The backend's DRAW_SPRITES and both passes in DRAW_OVERLAY call the whole-pass wrapper, so they switch to SPRITE_PASS. Its include of gl/frame.h goes away, and the new header sits in sorted order among its other includes. The bench's draw_frame wraps its timed drawing in the begin/end pair. Its draw_prescribed and draw_largest call the drawing loop, so those calls get renamed too. Any other includes of gl/frame.h in the project still need a search. The build system's source list probably names frame.cpp and needs the new file name, which I still need to check.

There are few edge cases because nothing runs differently. The one risk is a half-done rename: a file still including the old header, or a build that still lists frame.cpp and so compiles nothing, or compiles a stale object. A clean build catches the first. The second needs a look at the build files.

The atlas tests should keep exactly the assertions they have, with only the include and the begin/end calls renamed. A bullet drawn at 100,200 still covers up to 116,216 and an emitter up to 132,232. Each atlas half still shows upside down. An atlas whose sides are not powers of two still loads and textures blue. A missing or broken atlas still warns once, naming the file and "white", and draws white quads. If all of these pass unchanged after the move, the rename has not altered the pass.